Writing a portable message with a PDF attached is slower than it needs to be. The PDF is only made once the page pictures and the parts before it are written, and one processor sits idle meanwhile. The PDF should be made alongside the earlier parts. The message and the --verbose output must not change.

Right now WritePortableMessage writes the headers, the bodies, the picture parts and the related end. Then WriteAttachments calls WritePdfPart, and only there does the PDF get made from the page files. Per the header comment, that is about 8 ms for a 12-page draft, spent after the pictures with one processor idle. I want to start the making early, once the picture frame is known and before the headers are written. So I construct a PdfAhead right after PortablePictureFrame and pass its address through WriteAttachments into WritePdfPart. Both of those take it as a defaulted pointer parameter, so other callers keep the in-turn path unchanged.

Edge cases matter. If the message ends early on a failed write or a non-done result, the PdfAhead goes out of scope first. Its destructor has to stop after the current page, remove what was made, and tell nothing. Where no thread can be had, or the backend is single-threaded, WritePdfPart makes the PDF in its turn as before. Tests should pin down byte-identical messages with and without the ahead path, identical --verbose notes, and no leftover work file after an early exit.